The checks for MIDI input lists that end early are split. A count running past the end of a list is a table row, but the long byte count and the too-large packet count share one name, so a failure does not say which input broke. A list cut short is tested on its own and only checks that no log start record appears, not how many events arrive or what is logged. I want every malformed-list input held to the same full expected outcome, each under its own name, so that a failure points at one input and nothing slips past unchecked.

Today `cases()` loops over `longCount` and `manyPackets` and pushes both rows under the name "a count past the list's end", so `SCOPED_TRACE` gives the same name for either one. I split these into two rows, "a byte count past the end" and "a packet count past the end", and keep the expected string, "1 events, '  2.0', 0 records", unchanged. The separate test `ListsCutAnywhereReadNothingPastTheirEnd` feeds every prefix of `one(logEvent(1, 1))` through `read`, drains the main thread and asserts only `logStartArray.recordCount()` is 0. That misses a cut list that produces a stray event or log text.

Each `Case` already carries a vector of inputs, one call per input. So I build every prefix of the list, from empty up to one byte short of the whole, as its own entry, and add a row "cut lists read nothing past their end" expecting "0 events, '', 0 records". The table test then holds the cut lists to its full comparison, probably with the same fresh `fake::App` and drain that the other rows get. The empty prefix is one of the cuts, so an empty list must also read as nothing. Each cut goes in as a separate call on purpose. Joining them into one buffer would test something else, and could even make a whole message out of pieces.

The old test also asserted the layout: 4 + 8 + 2 + 11 bytes, with the message bytes starting at offset 14. The cut row depends on that layout, so I keep both assertions at the top of `EachByteStreamIsReadAsTheInterfaceMeantIt`, before the loop. A wrong layout then fails fast, with a clear message, instead of through confusing row mismatches. After this, the standalone test is redundant and goes.